The download-type fixture table checks several things for each on-disk layout: the download type the set-up picks, its result code, whether held pieces are reset, and the held count afterwards. It does not check how much disk space the download still says it needs. That figure comes from the same on-disk state and also depends on the file-versioning size limit. A wrong value could start a download without enough room, or hold one back for no reason. Each row should state the space still needed, both below the versioning limit and with every file above it.

The table builds each layout from the row: the entry's own file, a suffix file, temporary and part files with their ages, recorded pieces, a modification flag and the size. It then runs the set-up and checks the chosen type (taken from the finish message when there is one), the result, whether a reset-have-pieces message went out, and, when `held_after` is not -1, the held count. Nothing checks the space estimate. That estimate depends on the chosen type, on what is already on disk, and on whether the file falls under versioning. A regression there would pass this table unnoticed.

I want two more columns per row: `need` with the default settings, and `need_large` with `g_settings.max_file_size_for_versioning` at 0 so that every file counts as above the limit. Both are in pieces and get multiplied by `kPiece` in the assertion, which keeps the table readable. The expected values follow the type. A fresh download, or a rebuild into a temporary file, needs the whole file, which is 10 pieces. A download that keeps its own file, or one that only trims trailing bytes, needs nothing. A suffix file holding half the data needs the other 5. Type 2 is the one where the limit matters. The "newer part file" row and the "8 of 10 missing" recheck row need 20 pieces under the limit but 10 above it, which is presumably the extra copy that versioning keeps.

I am extending this table rather than writing a separate test. The rows already build exactly the disk states the estimate depends on, and the expected type and the expected space should be read side by side. A second table would duplicate the file set-up and could drift from the first one. Flipping the setting inside each row also lets every layout be checked under both regimes without building it twice.

The edge cases need care. The two one-piece rows use a size of 20000 bytes and expect 0 in both columns, whether the suffix is stale or whole. The rows that end in an error, a modified own file or a suffix shorter than the record, expect 0. The "newer temporary file, pieces recorded" row is type 3 but expects 0, while the other type-3 rows expect 10. That row is worth watching if the assertion fails, because it pins the case where the temporary file already carries the recorded pieces. The recheck rows end with the type the recheck chooses, so their space figure is read after the recheck.

Mechanically, the call to `GetRequiredDiskSpace` is wrapped in a `NetworkLock`, probably because the torrent state it reads is guarded by that lock. The test needs the settings header so it can write `g_settings`. After the second check I set the limit back to 1000, which I take to be the value the rest of the test runs with; I should confirm that against the fixture. Both checks are EXPECT rather than ASSERT, so a failing row still reaches the restore and does not leak a limit of 0 into later rows. The header comment of the file should mention the new expectation.

The test should pin down, for every row, the exact byte figure in both regimes. It should also show that the limit changes the answer only for the part-file type, where the figure halves once the file is too large to version.